The results a crawl hands to the main window and the headless front end come out in hash-map order, not the order the pages were fetched, so the visible list jumps around between runs. A worker can also stall until the window has read the previous batch, and the hand-over depends on process-wide locks and one shared crawl object. I want each batch to keep fetch order, batches to pile up rather than block the crawl, and a batch to be built from a site origin and a list of results, with no live crawl object needed.

Today `ReadShownResults` takes a `CSitemapControl`, reads `shownResults` (a `CrawlResultMap`, a boost unordered_map from path to `PageResult`) under the shared side of `shownLock`, and builds a `CrawlPortion` whose vectors follow map iteration order. It marks the portion read through the generation counters, so a second read gives an empty portion. Workers wait behind `handOverBusy` and poll until the window has read. `FullAddressOf` also needs the control object to build each full address. The disorder comes from the map itself. The stall comes from the rule that one shown portion must be read before it is replaced.

I am moving `PageResult` into this header and giving it the path, so that a crawl can keep its pending results as a vector in fetch order. The portion becomes a pure value built by a free function from a `SiteOrigin` and that vector. Because it no longer reads shared state, the generation bookkeeping and the lock go away with it. I am adding `empty()` and an append for a later portion, so a consumer can merge what waits instead of making a worker wait. The vectors stay in fetch order across appends. `sitemapAddresses` stays a set in byte order, and the lastmods map probably just merges. I chose this over keeping the map and sorting at read time because fetch order is not recoverable from the map.

The full-address rule has to survive: scheme, "://", host, port and path, and "http://" + host + path for a plain http start without a port. I still need to check whether `SiteOrigin` produces that form. The callers and the hand-over test move to the posting consumer. Tests should pin down that order survives across several appended portions, that failures are separated from "200" entries, and that an empty result list yields an empty portion.